The PIS/COFINS file generator still loads too much into memory for block C families where a few documents carry very many items. One pass caps only the number of top rows, so a large item load can all land in one pass. Passes should also be capped by item count. The pass sizes should be settable on the generator object, as the ICMS generator allows.

Right now the PIS/COFINS constructor sets up only FDM and FPastaPrograma. Every C-block family goes through PassadasDoBlocoC using the fixed kRegistrosPorPassada, so each pass is capped at 500 top rows and nothing else. A C100 whose C170 items run into the thousands, or a printer's month of reductions under C400, can still fill one pass with a huge number of child rows. The shared pass helper now takes a size made of a top-row count, up to two item tables and an item limit. I give this class public RegistrosPorPassada and ItensPorPassada, set them in the constructor from the editorsped defaults, and add a Passada(Itens) helper that builds the size with a single item table and nullptr in the second slot.

I could have each caller build its size inline. A single helper is better: it keeps the object's sizes in one place, and it matches the ICMS generator's Passada, which takes a second table. The callers change to pass Passada(&TC170), Passada(&TC181) and so on. C400 is the exception and goes printer by printer. A top row with more items than the limit still goes, alone, in its own pass, and a test should pin that down. Tests should also check that lowering ItensPorPassada splits the passes without changing the output.